The tests reach straight into the main window's fields: its task store, the day and non-day lists, the splitters, toolbars, list titles, the timer pool, and helpers such as the grid-font and resize routines. As long as that is true, the window's internals cannot be tidied or made private without rewriting the tests each time. I want the appearance tests to check the same behaviour through the window's public surface and the signals the real app uses, so the window can be restructured freely. Column fitting, scrolling, shadows, hover summary and the double-click should be verified exactly as before.

At present the appearance tests treat MainWindow as an open struct. They write rows into main->gridStore, read main->gridDay and main->gridNonday, and push a font in by calling applyGridFont and then ResizeGridDay and ResizeGridNonDay by hand. After setSizes they nudge the layout with calendarsDividerMoved. They iterate mainToolBar, dayToolBar and nondayToolBar and fire hover timers through timerPoolAllTriggers with hoverTrigger. The window's constructor is moving to m_-prefixed members such as m_store, m_quickAdd, m_alarms and m_rowFilter, probably so they can become private. Every one of these reaches then breaks.

For the widgets a test genuinely needs, I use the accessors the window now offers: store().gridStore(), dayList(), nondayList(), dayListTitle() and nondayListTitle(). Splitters and toolbars are layout detail that I would rather not add getters for, so I look them up with findChild by object name: "calendarsSplitter", "nondaySplitter", "notesSplitter", "mainToolBar", "dayToolBar" and "nondayToolBar". The startup test already finds "filtersAction" and "notesMemo" this way. The catch is that findChild returns null when a name is missing, so the window must set those object names. A typo would crash the test rather than fail it cleanly.

The grid font is the interesting case. Calling a public apply routine and then the two resize routines hid a real gap: the test proved the routines work, not that a font change from the options dialog reaches the lists. Instead I emit gridFontChanged on forms().options with the font and QFontMetrics(font).height() + 4, the same row height the test used before, and let the window's own connection apply it and resize both lists. I also call announceSelectedDay first, so the day list already holds the two tasks when the font arrives. The check then covers the resize that follows a font change on a populated list, which is the case that matters.

Splitters need care because QSplitter::setSizes does not emit splitterMoved. Before, calendarsDividerMoved stood in for the drag. Now I emit splitterMoved on the found splitter myself after setSizes, with index 1 and a position that roughly matches the sizes requested. The window's handler probably reacts to the signal rather than to those values, but that needs a look. If the handler does use the position, the values I pass must make sense for each case: squeezing the lists, giving them room back, and shrinking the calendars.

Timers go through a test-side helper, test::timersOf(*main), which emits allTriggers with test::HoverTrigger. The calendar tests use the same pattern with ClockTrigger, so the trigger identifiers live with the test support rather than as window fields. The tick counts and the 100 ms step stay as they were, so the hover timing assertions keep their meaning.

The calendar and startup tests need the same translation, and the production code that used the fields, such as showTask, now takes the store, the calendar pane and the two lists explicitly. The assertions in this file do not change. Both lists' columns must fit their texts at each point size, including the widest time "12:58 PM". The "What" column must keep at least ten average characters and scroll when squeezed, and stop scrolling with room. Titles must keep a shadow depth of 4 with room for it. Every toolbar action must stay reachable, the hover summary must fit and stay away from dialogs, and a double-click on the day title must return to today.